The backup reader's progress reports are meant to come at most once per interval set by the restore's rate, with the interval counted from the last report. Nothing checks this cadence today, because tests cannot control the clock. A deterministic test should pin it down.

The reader tests already cover the case of no progress when the rate is zero or beyond the timer's resolution. The spacing of reports under a real rate is not covered. That spacing depends on SystemTimer::counter, and a test that relies on the real monotonic clock, or on sleeps, would be slow and flaky. The platform layer now lets a hook supply the tick count, so I can wrap that in a kestle_test::ClockGuard that returns a local counter. Time then moves only when the test moves it. With restore_.rate at 1000, I make the onData callback advance the counter by frequency·6/10000 ticks for each non-empty chunk, which is 0.6 of an interval. Empty data leaves the clock alone.

The test runs the twoUnits image and keeps only the calls that start with "progress". It expects exactly two reports: one at the end offset of chunk 2 naming the customers unit, and one at chunk 6 naming orders. Offsets come from image.chunks so they are not hard-coded. A schedule fixed from the start of the read, rather than restarted at each report, would probably report at different chunks. That is the difference the test has to pin down.